The effects test that checks a missed sound still fills the cache builds its sample mp3 at a fixed name in the shared system temp folder. If several test suites run at the same time they can overwrite or delete each other's file. The test should use a file only it owns.

Today MissWithoutEngineStillFillsTheCache synthesizes a short sine tone with Sox into temp_directory_path()/"qv-ui.mp3", reads its bytes into the fake assets as "ui_success.mp3", and then removes the file by hand. Because the name is fixed and the folder is shared, another process running the same suite can be writing, reading or removing that exact path in between. That makes the test flaky under parallel runs, and it says nothing about the code being tested.

I'll use a TempDir that belongs to this test and build the path with tmp.Path("ui.mp3"). I'll keep that path in a local string so the Sox call and ReadFileBytes name it once instead of rebuilding it twice. The explicit remove can go, since TempDir probably cleans up its folder when it goes out of scope, though I should check that. A short comment will say why the folder is per-process. The bytes handed to SetEffectReader are the same as before, so what the test checks stays the same. Other tests that write fixed names under the temp folder are probably worth a look too.